In fly_airborne and fly_taxiing, two expressions are wrapped by hand in a way that no longer matches how the formatter lays out code under the project's wider line limit. Reflowing them keeps the file clean under the formatter and keeps style-only noise out of future behavioural changes. Behaviour must not change.

In fly_airborne, the yaw computation breaks after the first addition and continues on a second line. In fly_taxiing, the std::min call inside the cruise-speed branch breaks inside the division and aligns the denominator under the numerator. Both breaks look like they were chosen for a narrower column limit. With the current, wider limit the formatter would lay them out differently: it breaks right after the assignment, or right after the opening parenthesis of std::min, and puts the rest of the expression on a single indented line. I will match that layout instead of inventing my own wrapping, so that running the formatter leaves the file alone.

The operands, operators and their grouping stay exactly as they are. That includes the sign flip t, the -1.5f sideslip factor and the (high_speed - stall_speed) denominator, so the arithmetic cannot change. Other files probably get the same reflow and still need a check. No new test is needed, since this is whitespace only; existing flight tests should pass unchanged, and a formatter check would confirm it.